The per-layer UI draw systems for backgrounds, sprites, text and the text-input caret each carry their own copy of the layer number and draw resources. They also repeat the same pass setup and teardown around every layer. This duplication should go, so all UI layer drawing opens and closes its pass the same way and new UI draw systems are easier to add.

Today UiBackgroundDrawSystem derives straight from ECS::ComponentSystem and stores its own layer and UiDrawResources. Its begin calls beginUiPass with the render context and the background program. Its end unbinds Texture2D and calls endUiPass. The sprite, text and caret systems do nearly the same thing: each begin and end differs only in which program it binds and in a few uniforms set after the pass opens. The text system's end does not unbind the texture. I plan to move this into a shared base, UiLayerDrawSystem, which keeps the layer and resources and takes the program in its constructor. Subclasses that need extra per-layer setup override a beginLayer hook instead of begin. The background system then only needs processEntity, acceptsEntity and its colour uniform location.

The base has to call beginLayer after the pass and its program are bound, so the sprite's white tint and the caret's bounds uniforms land on the right program. I need to check that the base's end keeps the texture unbind that three of the systems relied on. Doing that for text as well should be harmless. Members moved into the base must be initialised before colorLocation, which reads resources. A test should draw each layer and confirm the pass opens and closes once per layer with the expected program and tint.